The installed-template test for a damaged copy no longer matches how the template is built and loaded. When the template is built, the viewer is now fitted to its picture's size before it is shown, so the picture size 560 by 420 can appear more than once in the saved file. Damaging only the first copy may leave the picture intact. Also, a refused picture no longer leaves the viewer with a zero-width image. The test should damage every copy, and it should check that the viewer's picture stays within the screen.

Today the test reads the installed template and searches for the eight bytes holding the two 32-bit integers 560 and 420. It overwrites only the first match with 20000 and 26000. After loading, it expects the first drawing system's ImageWidth() to be 0. The template builder now sets the image size explicitly after showing the window, and it checks that the size was kept. So the pair probably appears in more than one place in the saved file, for instance both as the window's size and as the picture's. If only the first match is patched, the loader may never meet the oversized picture, and the refusal dialog the test relies on would not appear.

I'll loop over every occurrence, searching again from just past each patched one, and count the patches. A single find-and-assert would silently leave later copies intact. I'll assert that at least one patch happened, so the test still fails loudly if the template stops containing the pair.

For the expectation: once the picture is refused, the viewer probably falls back to the size its window shows rather than staying at zero. Form placement now places a form again when its size differs from the one asked, keeping the size it took, so that it stays on the screen. I don't want to pin an exact width, since it depends on the display. Asserting that ImageWidth() is at most Screen->Width() captures the intent: the refusal must not leave a viewer larger than the screen. That needs the forms header for Screen. The other checks stay as they are: the project loads with one viewer, the box was shown, and its output is saved.